The Acknowledgements sheet is an empty placeholder. It lives among the window page helpers and shows only a card titled "Acknowledgements" with a "Done" pill button. It should become a real settings sheet with proper content. It should close from a close button on the card, and clicking the backdrop should still close it too.

Today `AcknowledgementsSheet` is defined in the window's Pages file, next to `makePage`. It builds a `QVBoxLayout` with zero margins. It wraps a `ModalCard` titled "Acknowledgements" around a primary `kit::PillButton` labelled "Done". Clicking that button calls `finish()`, which runs the `done_` callback if one is set. The size policy is fixed horizontally and preferred vertically. The sheet belongs with the settings screens, not with page routing, and it needs room to grow real content. So I'm moving it into its own settings header, in the `settings` namespace, and dropping the class plus its `QVBoxLayout` and `PillButton` includes from Pages.

RootView then includes the new header instead of Pages.h. It builds `settings::AcknowledgementsSheet(close)` for the credits `ModalLayer`. The "Done" pill gives way to a `kit::IconButton` close control. The root view test should find that `IconButton` inside the credits. It should check that clicking the button and clicking the backdrop at (20, 20) both hide the layer the same way. Any other users of the old window-namespace class still need a look.